The overview card's device list drops repeated device names (those equal once whitespace is removed), but it checks each name against every earlier one with a linear search. That grows quadratically with the device count. Deduplication should stay the same while scaling linearly.

Today overviewCard walks coverage.devices, strips whitespace from each name with withoutWhitespace, and looks the bare form up in a vector of bare names already seen via std::find. Each lookup of a new name scans the whole vector, so a long device list costs quadratic time. The fix I want is a hash set of the bare forms. insert().second tells me in one step whether the name is new, and only then does the original spelling go into kept. The first spelling still wins and kept keeps its input order, because kept remains a vector filled in the same loop. Only the membership test moves to the set. I need to include unordered_set.

An empty input still leaves kept empty, so the absentSuspicious "—" line is unchanged. A test should pin down three things. Names differing only in whitespace collapse to the first one seen. Order is preserved. An empty device list still yields the absent line.